The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `if`/`else` pairs sit on single lines in some places and are split in others. I want the whole codebase laid out to one consistent style at a column limit of about 100, with no change in behaviour, so that later diffs show only real edits.

In `neighbor_table`, the signature is broken across two lines although it fits within the width on one. The branch that trims each neighbour list to `keep`, or fills it with `own_len` copies of the vertex when it has fewer than `threshold` entries, is written as an `if` and `else if` on two long single lines. The `std::copy` into the table rows wraps at an awkward point. The other sources have the same mix: long `fmt::format` throws, constructor calls and ternaries overrun the width, while some short throws are wrapped for no reason. I plan to apply one formatter-style rule everywhere instead of fixing lines by hand. Hand fixes would drift again. The rule is a 100-column limit, joining anything that fits, and keeping a lone short `if` on one line while giving each arm of an `if`/`else` its own line.

This is purely a change of layout. I have to keep every token in the same order: the `>` against `keep` is tested before the `<` against `threshold`, the comment about too few neighbours stays where it is, and the width check and its message stay the same. The risk is an accidental edit while reflowing. The existing tests for neighbour tables, textures and matrices should pass unchanged. A formatting check in CI would pin the style down, if the project wants one.